The fast drawing of a curve family is only right for the 807. Its shortcuts rest on numbers worked out from the 807's constants: the grid voltage past which the amplification factor is used up, and the one below which a curve equals the 0 V curve. For any other tube, the fast picture can differ from the reference drawing, in pixels or in whether it faults. For every set of tube constants, the fast drawing should give exactly the reference drawing's pixels and the same fault. Where that cannot be shown, it should simply draw the reference way.

The drawer has two fixed constants. `kUsedUpGrid` is 5200, chosen because 5200^0.253 exceeds 8.7. `kNegligibleGrid` is 1e-70. Both hold only for the 807's MuExponent and its sums. `EndOfSameCurves` uses them to merge runs of grid lines into one drawn curve. `FlatOnwards` then declares every curve past `FlatFrom()` or past 5200 V flat, and treats all of them as equal. Give the tube other constants and both thresholds move. A merged run then draws one curve for grid voltages whose curves really differ.

Faults are the second problem. A flat curve is not free of arithmetic. Even past the law's region a curve still forms |Vg|^MuExponent and Vg / ExponentSlope, and with extreme constants those can raise `ArithmeticError`. The reference walk draws each curve and faults at the first bad one. A run that skips ahead never forms those values, so it can miss the fault. The same holds for the dense block, which forms its currents before drawing any curve. It could fault on a curve that the reference never reaches, because the reference has already stopped.

My plan is to compute both thresholds from the tube through new helpers in a tube-shape header, `UsedUpMagnitude` and `NegligibleGridMagnitude`, and store them as members. I'll split `FlatOnwards` in two. `PastLawOnwards` covers curves that draw no current at all: used up, or, above 0 V, past the law exponent's limit. Flat negative curves get a range of their own, starting at `FlatFrom()` and ending at `FlatEnd()`. `FlatEnd()` is the smaller of `usedUp_` and `FaultFreeGridMagnitude` for the same flat current, and is computed lazily alongside `flatFrom_`. Past the law, a run extends only while `FlatFaultFree` succeeds. It tries the two operations directly, which is simpler than bounding them, and they stay failing further out. When the flat range reaches the used-up curves, the run continues into them under that same test. I could keep the old constants and add tube checks, but deriving the thresholds from the constants is what actually generalises.

For the dense block I'll cap `risingUpTo_` by `FaultFreeGridMagnitude` as well. The current used there is Perveance times max(1, EndV) to the LawExponent, because a rising current stays below its 0 V value. As a last guard, `DrawCurveFamily` falls back to `DrawCurveFamilyReference` when `ShortcutsHoldFor(in.tube)` is false. That makes tubes where no shortcut can be justified correct by construction.

Some edge cases need care. With EndV below 0 there are no points, so any finite magnitude still merges; that check moves ahead of the past-law test. The negligible-grid test keeps its shape and only takes the new threshold. In the column walk, the last volt of the last column, the stop volt, may fault where the volts before it do not. That needs a matching tweak in the walk, which draws the volt before it first, so the fast and reference pens agree. The fault-free helpers and `ShortcutsHoldFor` still need writing, and their bounds need checking against the reference arithmetic.

For tests, the redraw fuzzer has to read tube constants: both within the fit's bounds, spread over decades, and beyond them, scaled, negated or zeroed. It should then compare the fast and reference drawings for identical faults and no differing pixel. Inputs that end early must stay on the 807 so existing corpora keep their meaning. The tubemath fuzzer should also vary the constants. For non-807 tubes it should compare `GridVoltage` bit for bit with the plain stepped walk, limited to starts within a million volts.